The start-up benchmark's ledger-save comparison no longer measures a fair thing. It presses the ledger's save button with nothing changed, so the fed insurance and dependants records may not be rewritten at all. Now that a save is one piece of work, it also writes its own keep copies, lists and marks, and every one of those counts as a "file" the atomic baseline must match. The wanted comparison is a save that really changes what it feeds, timed the way a click runs it. The baseline should match the records stored, not the bookkeeping files.

Right now `runSaves` opens the ledger, then on every run presses `form2::kSaveButton` and times it. A file-step hook counts every `FileStep::Rename` during the save. It then does that many `writeFile` calls of a blank ledger's bytes into the year folder as the atomic baseline. The report calls the result "files a save". Two things have drifted under it. The ledger save now wraps the ledger and the records its feed rewrites in a piece of work. That piece keeps copies and lists and probably leaves marks, so there are more renames per save than records stored. Also, pressing save with the same figures every time gives a save whose feed is likely a no-op. That is not the case the piece of work exists for.

First I make each run change the feed. Before each timed save I type December's social insurance and dependants into their grid boxes, found through `form2::boxName(ledgerBox(12, LedgerColumn::...))`. The values alternate between 90,000 with 2 and 80,000 with 1. Successive saves then always differ, and run 0 differs from the data the person starts with. Instead of the save button I press the month totals button, which ends in the save. That is the same path the new cut-short test drives, so the benchmark and the test measure the same action. The typing sits before `timer.start()` and before the counter reset, so neither typing nor its file effects are measured.

Second, the count. Counting every rename would ask the baseline to pay for the save's own work files, which hides exactly the overhead I want to see. I narrow the hook to renames whose path has a `.txt` extension. Records are `.txt` files in the year folder, and I expect the work files not to be, though I should check their naming in the piece-of-work code. With the three records a ledger save covers (ledger, insurance, dependants), the count should come out at three per save. A count of zero or one would mean the feed didn't change, and that is worth checking once by eye. I considered counting renames onto the three paths from `ledgerSaveRecords` instead. The extension filter is simpler and does not tie the benchmark to that list.

Third, the timing context. A real click runs inside the action guard, where folder syncs are probably deferred to one per folder at the action's end. Timing the bare press would skip or misplace that cost. So both sides go through `runGuarded`: "save" around the month-totals press, and "atomic" around the loop of `writeFile` calls. The baseline then pays the same end-of-action syncs and the comparison stays like for like. This needs `platform/ui/action_guard.h`, plus `ledger/ledger_grid.h` for the box lookup.

On the reporting side, `reportSwitchesAndSaves` keeps its arithmetic, still `t["files"].front() * 1000.0`. Only its heading changes, to say the save changes its feed and that the count is records a save. The header comment at the top of the file and the comment above `runSaves` should describe the new pairing, and note that work files are not counted. The first run is still reported apart as "firstsave".

There is no unit test of the benchmark itself. The correctness side, that a save changing its feed is all old or all new after a start, belongs to the new cut-short test, which types the first pair of values (90,000 and 2) and presses the same button. For the benchmark, a quick manual run should show a steady records figure per save, probably three, and a nonzero gap between "ledger save" and "atomic" that reflects the piece-of-work overhead.